The wizard test for a keyring that appears late checks two things. It checks the consumer secret. It also checks the access tokens of a sign-in made while the keyring prompt is still open: they go into the settings file and later move to the keyring. The token part repeats what the token store's own tests cover, and it makes this test depend on a whole sign-in round trip. The test should stay about the consumer secret only. It should also confirm that once the secret reaches the keyring, the Trello client still has its consumer.

Today WhatReachesTheKeyringLateLeavesTheSettingsFile uses a FakeSecretStore that keeps its prompt up. It confirms that the consumer secret is written scrambled under TrelloSecretInFileName() in the settings file. It then types a verifier into edTrelloCode, presses Next, and asserts that the client is connected. It times out the pending secret writes and checks that the scrambled token lands under Trello/Tkn. Only after that does it land the keyring late and answer everything. It then expects both the secret entry and the Tkn/TknScrt entries gone from the file, and all three values in the store.

The tokens have their own story, and the token store's tests are where that story belongs. Here the token half only adds a network sign-in and a second wait loop to a test whose title is about what reaches the keyring late. I am dropping the verifier step, the TimeOutOne loop, and the token assertions. I am keeping the consumer secret path intact: it is written to the file while the prompt hangs, it leaves the file after LandLate and AnswerAll, the API key stays in the file, and the secret shows up in the store. I could keep a lighter token check, for example asserting only that no Tkn entry appears, but that would still be half a test of another component. I also update the comment above the test to say so plainly.

Even before the sign-in is removed, the test has no proof that the client is still usable after the move, since the sign-in and its connected check come before the keyring lands. So I add a check that TrelloClient->HasConsumer() is true after the secret has reached the keyring. That way, moving the secret out of the file cannot quietly leave the client without its consumer. The saved helper lambda now captures this, probably because something it reaches, such as Settings or AppDataFolder(), resolves through the fixture.

The same tidying applies to related tests. The board scan had two status tests. I am folding the 400/401/403 cases into the single card-route test, expecting teUnauthorized only for 401 and exactly 1 + 3 requests. The checklist fetch test relied on a 500 to produce the error notice, but a status now just skips the task. So it needs a 200 with an unreadable body instead.